When the root folder's modification time is ahead of the clock, for example after the clock was set back, the cached top-level listing is never treated as settled. Such folders should be handled like old ones, and a file newly added at the top should be served at once.

Today MayExist fills top.names, records top.modified from st_mtim, and sets top.settled when now.tv_sec minus the folder's mtime seconds exceeds kSettleSeconds. For an mtime in the future that difference is negative, so the listing is never settled, even though the folder's mtime lies far from the current clock. What matters is distance from now, not direction. If the clock has gone back and the mtime is far ahead, any later change to the folder moves the mtime to now, which differs from the recorded top.modified. So a listing taken while the gap is large is as reliable as one taken long after the change.

I will compare the absolute difference, cast to long long, against kSettleSeconds and reword the constant's comment to say "how far from now". The comparison stays strict, so a gap of exactly kSettleSeconds still counts as unsettled. The test should set the root's mtime an hour ahead with utimensat, omitting the access time. It should then check that a missing name gives 404 noroute, and that once the file is written the same request gives 200 with its contents.